A task file whose block has been edited or damaged is still accepted today. A misspelt key, a key written twice, a "yes/no" switch holding something else, a missing entry, or a schedule or location group with the wrong fields can all get through. Such a file may then be verified as clean, using whatever the lenient reading made of it. That is misleading. A damaged task file should be refused, with a message that names the faulty key, and the group it sits in, and says what is wrong with it. Values the user chooses freely, such as a name, a description or a file-type pattern, must still give a valid task.

Today this file only writes block lines. `writeLine` quotes a value and escapes it when it holds line breaks or tabs, or when decoding would change it. The reading side, `cTask`'s block reader, is probably forgiving. It takes the keys it knows and ignores or defaults the rest. Because of that, `loadFromFile` ends up with only three outcomes. The block is cut, the task has no location, or the task is fine. Any other damage to a key or value is lost, and the file is verified as if nothing were wrong.

I do not want to make `readBlock` strict. It probably has other callers, and changing how it parses could change how valid tasks load. Instead I will add a separate check over the block's lines as text. It returns an empty string when the block is sound, or one localized reason. For `loadFromFile`, a non-empty answer means a new kind of damage. It only matters when the block is closed and the file's last line is not cut, so a cut still reports as a cut. The check splits each piece with `cTask::parseElement`, so tags and values are read exactly as the loader reads them. It then compares them against a rule table that says, for each key, which kind of value it takes.

The kinds follow what the writer produces. Plain text must be in double quotes. A location's name must be quoted and must not be empty once decoded. A switch must be "yes" or "no" in any case. An interval number may carry a leading minus. The top-level FILES count is special. An update writes a shorter count over a longer one, so leftover digits and a stray quote may follow the real digits, and that must not count as damage. Groups are checked from the inside. The save-events and messages groups need all three switches. Weekdays are split on "<%,%>" and are all optional, because only the set days are written. A location or exception group is checked by its TYPE. A "file" takes only NAME and TYPE, while a "folder" also needs FILES, SUBFOLDERS and HIDDEN. START_TIME is checked the same way, by its type: once, system_start, daily, weekly or interval. A type it does not know is reported as a bad value.

There are several edge cases to handle. LOCATION and EXCEPTION may repeat, but every other key appearing twice is damage. Those two are also never reported as missing, because a task without any location already has its own message. A piece without "=" is reported as an unexpected entry, using its trimmed text. Long values and pieces are cut to 80 characters with an ellipsis so the message stays readable. Keys are named in lower case, with their group in front, such as "start_time: type". An empty list of lines gives a "files" missing message. The loader can use that when the reader saw block keys but no block start.

The four new reasons go through `getText` with German defaults, so the language files probably need entries for them. The loader, `damageText`, and the block reader's detection of stray block lines change alongside this.

Tests should make copies of a real task file and change one key or value in each. Every damaged copy should be refused with the exact reason, and no file should be written. Changing a name, a description or a file pattern must still produce a task that verifies. A block with a shortened count written over a longer one must pass.